Shutdown sequence: a settings save during a shutdown can mix two methods

If the operator saves the settings window while a shutdown is under way, the sequence can act on two different versions of the settings. With shutdownType at 1, a save that changes it to 2 during method 1 leads to a scheduled power-off and then an orderly one. The task and the method can also come from different saves. One shutdown should follow the settings as they were when it began, whatever is saved meanwhile. The error for an unrecognised shutdownType should also quote the value it rejected.

Today the sequence is driven in two calls, runPreShutdownTask() and shutDown(). Each reads keys straight from the SettingsStore when it needs them. runTask reads kRun and kPath. shutDown compares kShutdownType against the method table, which is kept "in the order the setting is compared". The task's outcome is parked in lastTask_ under taskMutex_, and the next shutDown reports it once. TypeIsReadAfreshForEveryComparison pins down the consequence. A save from another thread while SchedulePowerOff runs turns shutdownType into "2", and the backend then also gets PowerOff, so the report says Normal2. Nothing ties one shutdown to one reading of the file. The rename from ShutdownMode to ShutdownMethod, with names that say what each method does, belongs to the same reshaping.

The cause is that the file is read piecemeal, at several points in time. I could wrap the two calls in a lock against the settings window, but that would make a save wait on a shutdown and still leave several reads to keep in step. What I want is for the store to parse the file once into a Settings value. That value carries runTask, taskCommandLine, shutdownMethod and the rest. A single run(const Settings&) then does the task and then the method from that one value and returns the report. The parsing, including "on" matching exactly and the shutdownType digits, moves into load(), where its own tests belong. lastTask_ and its mutex lose their purpose, because the task outcome goes straight into the report that run() returns.

One thing does not move into the snapshot: the check of whether others can change the file. trust_.check(settings_.path()) still runs on the file's path before the task starts, even when the Settings were built by hand. A test should show this. It hands run() a Settings with no file written, with runTask on, "backup --all" and ImmediatePowerOff. It then expects that command line, one trust check on settings_.path(), PowerOffImmediately, and a task that Ended. The overlong command line check now asks the snapshot whether the line was too long. That has to keep refusing rather than cutting, so the tests for the limit and for exactly the limit stay as they are and only call run(settings_.load()).

The replacement for the re-read test is the point of the whole exercise. It starts with "1", run on and path "backup". It saves "2" while the task runs and "3" while the backend is called. It expects the task to run, exactly one SchedulePowerOff, and a report of DelayedPowerOff. A fresh load() afterwards should give ForcedPowerOff, so the saves really happened and were simply not obeyed mid-run.

For the method cases, absent maps to DelayedPowerOff, the same as "1". "5", "" and "02" give no method and no backend call, and the log should now carry the rejected text as shutdownType "<value>" names no shutdown method. The test only builds that string when there is no method, so the Absent case never touches its null pointer. The "" case gives shutdownType "". TaskResult gains a third field, so the fake's NotStarted result needs an empty string added. The check that a second shutDown reports NotRun goes away, since each run() carries only its own task.

Elsewhere, the settings window switches to typed method options, and the store tests move to load() and save(). The trigger's code probably still makes the old two calls until it switches to run(). I leave a note by the notice cases that those two calls carry the task outcome to the next shutdown once, and that path still needs a look when the trigger changes.